Headers across the project are included by bare name, so any header can collide with another of the same name, and its origin is unclear. Namespaces are also inconsistent: `ostrel`, `kestal`, `varno::qttest`, `testsupport` and `trelis::testing` all sit apart. Includes should name their component directory, and all code should sit under one `varno` namespace. This is needed so the components can be built and consumed together cleanly.

This benchmark times painting and searching on a long generated log. Today it pulls in `OstrelView.h`, `RecordWriter.h` and `QtTestApp.h` by bare name, which only works because every component directory is on the include path. It builds its log with `ostrel::records::Writer` and sets up Qt through `varno::qttest::qtTestApp()`. The project is moving to component-qualified include paths (`ostrel/...`, `ostrel/view/...`, `testing/...`) and to one root namespace. In that layout the writer lives in `varno::ostrel::records` and the Qt test helper lives in `varno::testing`, alongside the comma-locale and sample-log helpers that other tests now take from there. If this file stays as it is, it stops compiling once the old names go away.

The header `FakeOstrel.h` is local to the test directory, so I keep it as a quoted include. The measured behaviour does not change, because only names move. A plain build of the benchmark should confirm the work. The view tests and locale tests that compile against the same headers also need to build.